After BF or HF has run, C:\AUTOEXEC.BAT still holds the job's line, so choosing DOS from the boot menu later runs the backup or restore again. The user's batch file should go back the way it was, with its attributes, just as the boot menu already does. Failure messages also need work. DOS errors appear as bare numbers. "Drive C has not been changed" is said in some places and not in others. The usage hint gives no example. Tests need a way to force small image parts, set through the ORVANE_PART_SIZE environment variable.

Today RestoreBootMenu puts C:\BOOT.INI back. It uses C:\BOOT.ORV when the Windows side saved one. Otherwise, when the current menu's default is DOS, it composes the normal menu into BOOT.NEW and swaps that in. ReplaceMenu deletes the old file first and then renames, so the rename never meets an existing name. Only kMenuPath is handled. Afterwards the ticket is deleted and the caches are flushed. C:\AUTOEXEC.BAT is never touched. The job line the Windows side writes into it stays there, and a later DOS boot from the menu would start BF or HF again.

I'll make the replace step take both names, ReplaceFile(from, to), so the same delete-then-rename covers the batch file too. A new RestoreAutoexec prefers C:\AUTOEXEC.ORV. It reads that file's attributes first, clears them so the rename works, swaps the file in, and sets those attributes on AUTOEXEC.BAT. When there is no saved copy, it reads the batch file as it is and drops the job's lines through WithoutJobLines. It writes the rest to AUTOEXEC.NEW and swaps it in, keeping the current attributes. I won't rebuild the file the way the menu is composed, because the saved copy is exact and stripping lines is the fallback.

If the batch file can't be read, or has no job line, there is nothing to do and the function reports success. I should check that WithoutJobLines also returns false when the rest does not fit. That case then leaves the line in place without a word, which is worth a look. The function reuses file_text and menu_text, which is fine because it runs after the menu work is finished. A failure here does not change RestoreBootFiles' return value. That value still means "BOOT.INI could not be written", which is the failure that brings DOS back. A batch-file failure only prints what to copy or remove. The function is renamed RestoreBootFiles, and the header comment and the BF and HF callers follow.

For the messages, DosErrorText turns the common DOS codes into words. PrintFault uses the words when it knows the code and falls back to "(DOS error N)" otherwise. End now prints "Drive C has not been changed." itself whenever drive_c_written is false. That lets callers drop their own kUnchanged or "has not been imaged" advice and pass null. End also accepts a null `what`. For a kFileOpen fault, `what` comes without its full stop, End adds only the reason in parentheses, and then closes the sentence. The BF create-failure caller changes to match. The usage line gets an example path chosen by job.name, and the FindDriveC advice names BF and HF. BF and HF also print a "Do not switch the computer off" line before they write.

For tests, StartJob reads ORVANE_PART_SIZE as decimal digits. It stops at the first non-digit, or once part_size reaches 0x10000000, so the next multiply cannot overflow 32 bits. BF passes the value on through LimitParts. OpenPart uses part_size_ as the limit only when it is at least 0x10000 and below DOS's own limit, so zero or tiny values leave parts unchanged.

Tests should pin down the following:
- WithoutJobLines: BF and HF in any case, with leading blanks or "@"; other lines left byte for byte; false when there is no job line.
- RestoreAutoexec with a saved AUTOEXEC.ORV: its attributes end up on AUTOEXEC.BAT.
- RestoreAutoexec without one: the job line is gone and the attributes are kept.
- The failure text: a kFileOpen reason in words, unknown codes still as numbers, and the unchanged-drive line only before drive C is written.
- Images split at ORVANE_PART_SIZE, with values under 64 KiB ignored.